The generated STOP state runs its privilege test every time it re-enters itself while waiting. So a STOP whose immediate word clears the S bit, leaving user mode, takes a privilege violation on its next repeat. It should instead wait in user mode for an interrupt, as the real 68000 does. Only the first run should be checked.

Today the generator's Priv node always prints the same guard: if the supervisor bit in m_sr is clear, it sets m_inst_state to S_PRIVILEDGE and leaves. STOP's state decodes to itself again until a next-state latch brings another instruction. So the test runs on every repetition. Once STOP has loaded a word without S, the next repetition finds user mode and faults.

The repetition can be told apart by its registers: the first run starts with m_au two past m_pc, and a waiting repetition has m_pc past m_au. I could add a separate node kind or special-case STOP in the printer. Letting Priv carry an optional extra C condition in its text is smaller and keeps the node general. The printer ANDs that condition into the guard when the text is non-empty. With the default empty string, every other user of priv() produces exactly the same code as before.

STOP then passes "S->m_au == S->m_pc + 2". A test should pin both sides. STOP run from user mode still traps on its first run. A STOP that clears S keeps waiting without entering S_PRIVILEDGE until an interrupt arrives. It would also be worth checking that waiting state across a state save and reload.